The program's main routine still runs a stopgap loop. It reads lines from standard input, logs them and stops at "quit", but acts on nothing. As a result the engine cannot play or answer xboard commands. Start-up also skips table initialisation. Main should set up the tables, start reading input in the background and hand control to the real engine command loop. It should exit cleanly after "quit".

Right now main ignores signals, prints the banner and the configuration, then calls RunTemporaryLoop. That loop reads lines with platform::ReadStdinLine, logs each as LOG_READ and breaks on "quit". InitTables is still a TODO. The engine class now exists with RunCommandLoop, which takes lines from g_commandQueue, switches on xboard mode only if the very first line is "xboard", and returns once it has taken "quit". The input side is InputThreadProc. So I can drop the temporary loop and its includes, and call InitTables before PrintConfiguration. Then I start the input thread detached and only after that construct CEngine and run its loop. Any lines typed before the loop starts just wait in the queue.

I construct CEngine inside its own scope in main, not at file scope. The engine's header says it is a local of main. This keeps its construction after InitTables and gives CloseTablebaseFiles a place at the end of that block once tablebases exist. The thread is detached rather than joined. The comment I'm adding to main says the input thread ends by itself after "quit", but I should still check InputThreadProc to confirm that. A test should feed "xboard", a few commands and "quit" and check that they are dispatched. It should also check that the process returns 0, and that end of input without "quit" does not hang.